The video loop still runs a full round of system event processing at the end of every cycle. On a fast TCP link, the reply waits of that cycle's exchanges have usually just run a round, so the extra one mostly duplicates work. At tens of thousands of exchanges a second with the window open, this costs real throughput. The loop's own event round should follow the same rule as the reply waits: at most one round within the link's gap, and never skipped on the serial line. Input and redraws must stay prompt.

Every pass of a reply wait already goes through ProcessPendingEvents. This routine skips the round when less than the link's eventRoundGap has passed since the last one, measured on steady_clock rather than Timer(), which tests may stop or move. It only runs ProcessSystemEvents and updates its static lastRound when the gap has passed. The routine sits inside the file's anonymous namespace, so the loop code cannot use it. PushVIDEO therefore calls ProcessSystemEvents unconditionally after EndCycle. On TCP that is a full event-loop round per cycle, right after the waits of the same cycle probably ran one.

I could copy the gap check into the loop file, but that would give it its own lastRound. The loop's round and the waits' rounds would then be throttled separately, and the loop would still pay for a round just after a wait's. What matters is one shared clock of "last round". So I move ProcessPendingEvents out of the anonymous namespace, leaving the body unchanged. I declare it in the link header with a short note on its contract, and have PushVIDEO call it once a cycle. While I am in the loop code, PushRUN and PushVIDEO should build and decode their RAW exchange the same way. A small helper does the request, exchange and decode, so both loops treat a short reply as a failed exchange. PushVIDEO's switch from GetRAW to that helper still needs a check that nothing else GetRAW did is lost.

Edge cases: on the serial line the gap is meant never to skip a round, so behaviour there should stay as it is now. The first call, with lastRound still zero, must run a round. A test should pin down three things. A loop-cycle call made right after a wait's round on TCP does not reach ProcessSystemEvents. A call after the gap does. On serial every call does, regardless of what Timer() reports.